Headless mode always reads its settings from the usual place and saves wherever those settings say. Users running several receivers, or scripting a run, need to name a different settings file and a save folder on the command line. Those new `--settings` and `--save-folder` options must also be refused in window mode, as `--port`, `--json` and `--stats` already are.

HeadlessOnlyOption walks the arguments and returns the first one that only makes sense headless. Today that means `--json`, `--stats`, and `--port` either bare or in the `--port=` form. The headless parser is gaining `--save-folder` and `--settings`, each taking a value either as the next argument or after `=`. If this check does not know about them, a window-mode start could take them and quietly ignore them, when it should name the option that was rejected.

I keep the two flags that take no value as plain equality checks. For the three valued options I loop over their names and match either the exact name or the name followed by `=`. Matching the `=` form, and not a bare prefix, keeps an unrelated argument like `--settingsX` from being caught. A test should check that `--settings`, `--settings=FILE`, `--save-folder` and `--save-folder=DIR` are each returned as written, and that an ordinary argument still gives back an empty string.